Several sources, among them the spoken-names helper and its test file, have drifted from the project's formatter output. Continuation lines are broken by hand at odd points, and some one-line function bodies carry their braces on the signature line. Running the formatter over the tree would rewrite these lines as noise inside unrelated work. Bring the files in line with the formatter's layout, with no change in behaviour.

The GUID for accDescriptionProperty is split after the third field, while the neighbouring accNameProperty sits on one line. The CoCreateInstance call inside SUCCEEDED wraps its last argument onto a second line. The formatter instead puts each leading GUID field on its own line when the initializer does not fit. For the call, it breaks right after SUCCEEDED( so that the whole argument list stays on one line. In the test helpers, the same rules move the return type of long override signatures onto its own line and expand their inline E_NOTIMPL bodies into braces. The assertion message also gets a reflowed stream chain. The sensible fix is to take the formatter's result as given and not hand-tune each spot, because hand-tuning would just drift again.

None of this may touch meaning. The GUID bytes, the annotatedProperties array, the RPC_E_CHANGED_MODE check and the cast to IAccPropServices must stay exactly as they are. I will compare tokens after formatting to confirm that only whitespace moved. No new test is needed. The existing tests that use the fake property service should still build and pass unchanged, and that shows the reformat changed nothing. Other files the formatter touches probably need the same pass, and I still have to look at those.